AVI files that have no index cannot show their samples. Their movi lists also get no chunk listing. Standard index chunks (ix##) show no header fields or entries. Separately, the idx1 offset check picks its movi list as "the movi list with the same parent". That can differ from the list the samples and interleave measure count from. Wanted: samples and a movi chunk listing for unindexed files, a readable standard index display, and one agreed base movi list for each idx1.

Today CheckIdx1Offsets works out its own base. It scans the node registry for a movi LIST whose parent matches the idx1's parent and takes its type field. The samples and the interleave measure work out the base elsewhere, so the two can disagree, for example with several movi lists or an odd layout. I want Idx1Record to carry moviType, the type field of the last movi list ahead of the idx1 in the file, with 0 meaning none. I set it once when the index is read, and the check, the samples and the interleave measure all read that one field. The walk that fills Idx1Record needs to set it, which I still have to do. The check then uses a default Idx1Record when tableIndex is out of range.

For the standard index display I also need the header's dwReserved, so IxHeader gets a reserved field that the walk fills after qwBaseOffset. For unindexed files, AviState holds a shared_ptr<const MoviScan>, forward-declared so this header stays light. A front end can run the scan on a worker thread and set the pointer, and the samples share it without copying. A shared pointer keeps the scan alive while cursors read from it. Tests should check that idx1 offsets resolve against the preceding movi list, and that a file without an index yields samples from the scan while indexed files ignore it.